When a plan has a malformed value such as `no_rest = t`, the error wavetool prints is split across lines, because the parser quotes the line break it stopped at. Every refusal should stay one line of the form "wavetool: plan.toml:N: …", so it stays readable and greppable.

The bad-plan suite feeds plans to wavetool and compares the refusal text. The existing cases cover unknown keys in [[target]] and [[wave]] and unknown top-level tables, and each expected message is one line ending in a single newline. A bare `t` as a value is different. The parser probably reads past the `t` looking for the rest of a literal like `true`, hits the end of the line, and echoes that character raw in its "unexpected character" text. That breaks the message in the middle. The fix belongs where the parser quotes an offending character: a newline, and probably other control characters, should be printed in an escaped, visible form rather than raw. Stripping the character would lose information, and cutting the message at the first newline would hide what went wrong.

I'll add a case with `no_rest = t` on line 3 of a plan. The case should pin the "wavetool: plan.toml:3:" prefix and leave the exact wording after it free. I'm writing that as a trailing `*`. I still need to check that the suite's comparison treats `*` as a wildcard. I also need to check that it rejects a line break inside the message, since a plain glob would match one.